The update worker finds the installation through the process's current directory. The windowed test harness therefore has to change the working directory for the whole run, which is process-wide and fragile under threads. The worker should instead be told which installation folder to update, so tests can point it at a temporary root directly.

Today the WindowedRun helper holds a testing_support::ScopedWorkingDir for the test's root. It starts the worker thread with a plain function pointer, ReportStatusToWindow. The worker then reads config/version.cfg and the other installation files relative to whatever the current directory is. Changing the working directory is global state. It is especially awkward here because the worker runs on its own thread while the test thread also runs. The worker signature is being reworked to take a StatusCallback, which is a function plus a context pointer, along with an install root. This helper has to follow that rework. I pass WindowStatusCallback(), which needs no context because it reaches the window through UpdaterInstance. I pass the root as a string.

The lambda must capture root by value as a string, not by reference. The path belongs to the caller and could be gone before the thread uses it. Once nothing here needs the temp_dir header, I drop its include along with the workingDir_ member. Other callers need the same update: the reliability runner, the worker tests and RunWithProgressWindow. The windowed tests should confirm that the worker reads the version file under the given root, even when the process's working directory is somewhere else.